The plot window cannot put text labels on a graph with the mouse. Users want to add a label by clicking the point it should name, typing its text, and to delete or drag existing labels, with each mode staying on for label after label until toggled off or Escape is pressed. The mouse cursor should show which mode is active, including when the mode was picked from a menu. Escape during a drag should put the label back where it was. The labels should sit in the plot's own axis values, so that they follow zooming and log axes.

Today the plot view's mouse handling knows only two things. In zoom-area mode a press starts a rubber band, and on release the view sets `pointer` back to `POINTER_NORMAL` by direct assignment. Otherwise a left press or drag moves the active cursor along its trace. The keyboard handles Left and Right for the cursors. Nothing reacts to the label pointer modes. The painter is gaining a box per graph label in `layout_.labels` and now draws the labels, so the view can find what is under the mouse and move a label in pixels. There is also nothing tying the mouse cursor's shape to the pointer mode. When the view drops out of zoom mode by itself, the window's checked menu actions have no way to find out.

I'll route presses in the three label modes to a separate handler. For an add, I find the frame of the plot under the point using `graph_point_at` and the layout's frames, and reject clicks left or right of that frame. I store the anchor in the axes' real values, undoing log10 where `x_log` or the frame's `log` is set. The order here matters. The text prompt (`ask_label_text`, a callback so the view doesn't own a dialog) repaints the window and rebuilds `layout_`. So I build the label from the current layout first, then ask, and push it only if the text comes back non-empty. Delete and move both use `graph_label_at`. Delete erases the label. Move records the index, a copy of the label for Escape, and the offset from the box's bottom-left anchor to the grab point, so the label doesn't jump under the mouse.

While dragging, `move_label_to` picks the frame whose vertical span holds the anchor. Between plots it falls back to the label's own plot. It clamps the anchor so the whole box stays inside that frame, using `std::max` and `std::min` so a box larger than the frame doesn't invert the clamp bounds. Then it converts back through `graph_x_at` and the frame's low/high, and writes `plot` as well, so a label can move to another plot. It also guards the index against both the labels vector and the layout boxes, because a repaint could leave them out of step. In label modes a plain drag must not move the cursors, so mouse move does nothing unless a label is being carried.

Escape in a label mode has two stages. First it restores `moved_from_` if a drag is in progress. Otherwise it leaves the mode and emits a new `pointer_changed` signal. The finished zoom emits that same signal, so the window can uncheck its action. I'm not using a modal "one label then revert" design, because users place several labels in a row.

Cursor shape goes through `show_pointer`: a cross for add, a pointing hand for delete, an open hand for move and a closed hand while dragging. Callers such as the main window may assign `pointer` directly, so I also call it from `paintEvent` and from an `enterEvent` override, since the mode is often set while the mouse sits over the menus. It calls `setCursor` only when the shape differs, so the call in `paintEvent` is cheap. `set_pointer` clears any drag when leaving move mode.

Tests should check that the add action sets the mode and the cross cursor. An empty text should add nothing and leave the mode on. A real text should place the anchor within about a pixel of the clicked axis values. The label should be drawn only inside its box. A move drag should shift the label by the mouse offset, delete should remove it, and Escape should restore a dragged label and then leave the mode.